Saving a PDF today means building the whole output in memory as one string before it can go anywhere. Large exports can then hold the entire document in RAM just to write it to disk. I want a way to write the same PDF directly into an already open file as it is produced, so the whole document is never held in memory. The file must be byte-for-byte the same as the in-memory save, including the document's own second identifier in the trailer. A write error must come back as an ordinary error, never a crash.

Right now `gravar_pdf_em_bytes` sets up a `QPDFWriter` inline: it adds `/Size` to the trailer when it is missing, generates object streams, puts a newline before endstream, leaves streams uncompressed and undecoded, drops encryption, and can force a version. It writes to memory and copies the buffer into a `std::string`. `repor_segundo_identificador` then scans that whole string. It finds the last `startxref`, reads the offset after it, looks for `/ID [<` between that offset and `startxref`, and replaces the second hex string with the document's own second identifier. QPDFWriter always generates a fresh one. Everything assumes the whole file is in memory, which is what I want to avoid for large outputs.

To get the same bytes on both paths, I move the writer configuration into one shared function, `configurar_escritor`. The memory path and the new file path both call it, so they cannot drift apart. For the file I give the writer its own `Pipeline`. It appends incoming bytes to a pending buffer, counts them, and flushes to the file through `escrever_tudo` once the buffer reaches `1 << 18` bytes. Its memory use is then that buffer plus whatever qpdf keeps for one object stream. There is one trap here. qpdf can call `finish` from a destructor, and an exception thrown there would end the process. So the pipeline records the error text and throws a `runtime_error` only from `esvaziar`. `finish` catches that error, and once a failure is recorded, later flushes do nothing. After `write` returns, I call `finish` again (it is idempotent) and check the recorded error, so a failure in the final flush that `finish` swallowed still reaches the caller.

The identifier fix cannot run on the stream as it passes through. Only the finished file has the final `startxref`. So I fix it afterwards by reading only what I need. I read the last 64 bytes, find `startxref` in them, and parse at most 24 characters after it. I accept the offset only if it lies before that keyword's position in the file. Then I read from that offset to the end, which is just the last cross-reference stream object. I patch it and rewrite the file from that offset. The comment's argument still holds: nothing points past the start of that object, so a change in the identifier's length moves no offset a reader uses. To support this I split the old function. `inicio_xref` takes the tail and its file offset. `repor_segundo_identificador` works on a piece that starts at the xref object and returns whether it changed anything. The memory path uses the same two pieces on a substring and splices the result back.

Edge cases: if the tail has no `startxref`, or the offset does not fit, I leave the file as written, the same as the old early return. If `/ID [<` comes at or after `startxref`, or the two hex strings are not adjacent, I also leave it alone. The tail window is 64 bytes. That is enough for `startxref`, its number and `%%EOF`, but it is a fixed assumption.

Other things to update: the header has to include the platform file header for `FicheiroAberto` and declare `gravar_pdf_em_ficheiro`. Its comment should say that a failure leaves a partial PDF behind. The positioned-file helpers `ler_intervalo`, `escrever_tudo` and `reescrever_final` need a check that they exist and behave as I expect. In particular, `reescrever_final` must handle a new tail that is shorter or longer than the old one, which probably means truncating. The file variant takes no version argument and passes an empty one.

Tests should write the same document both ways and compare the file's bytes with `gravar_pdf_em_bytes`, on a document that has its own second identifier. They should check that a damaged input without `/Size` still reopens. They should also check that a write failure comes back as an error result and does not terminate the process.